The TREOR and DICVOL input writers each read the current peak list themselves and then hand it to the shared indexing-input routine. The lookup is duplicated, and a caller could pass a list that does not match the one the dialog runs on. The shared routine should own the current peak list, so that every indexing-program writer works from the same peaks without repeating that step.

Today `write_indexing_input` takes a `peak_list` parameter. Both `write_treor_input` and `write_dicvol_input` call `detail::current_peak_list(grv)` before calling it, and their lambdas capture that local to read `peaks.position` or `peaks.count()`. The shared routine only uses the list for the "!No selected peaks !" check. I will drop the parameter and have the routine call `current_peak_list(grv)` itself. Because the writers' lambdas still need the peaks, `build` and `take` will receive the list as a second argument. This is cleaner than leaving each writer to compute and capture its own copy.

The header declaration and its comment change to match, and both callers lose their local list. The TREOR `build` lambda simply ignores the new argument. Behaviour should not change: there is still an early return when the count is zero, the guide is shown when `help_switch` is set, and `take` is called only after OK. A test could check that, with no selected peaks, the warning appears and no file is written. It could also check that the written DICVOL or TREOR lines match the current peaks.